When the feet are planted again after a drag and the solve runs long, the progress box offers a Cancel button, and closing the box also acts as a cancel. This solve finishes a change the user has already made, so it should not look cancellable. Its progress box should show no Cancel button, and closing the box should not act as a cancel.

Right now waitFor always builds its ProgressBox the same way once a job runs past kProgressDelay. The box always shows its Cancel button, and its window callback routes a close to cancelPressed. For plantStaleFeet that is misleading: the solve finishes the change that made the legs stale, so stopping it partway would leave the motion half done. I am adding a cancellable flag to waitFor and to the ProgressBox constructor. It defaults to true, so the load and save callers keep their behaviour, and plantStaleFeet passes false. When the box is not cancellable it hides cancel_ and swaps in an empty close callback instead of cancelPressed.

Hiding the button alone would not be enough, because closing the box would still trigger the cancel. The existing path where a window close gives up on the job through kStopDelay and abandon() stays as it is. A test should check that a non-cancellable box shows no button and that closing it does not cancel the job, while the default box still cancels both ways.